When a compilation has been changed and not saved, the program lets it be thrown away without a word. Closing the window gives no warning, and nothing in the title shows that there are unsaved changes. I want the title to show the project's name with a mark while changes are unsaved. Before a changed compilation is discarded, the program should ask whether to save it, with Save, Discard and Cancel. It should also report where the project was saved. The language files have no texts for any of this, so the texts must still appear in English, German, Spanish or French to match the chosen language.

The file already keeps screen-reader names for controls that show no text of their own. SpokenName looks up a four-language TTexts entry and picks a language from localization::CurrentLanguageName(). It compares against names such as "DEUTSCH" and "FRANCAIS" and falls back to English. The new dialog and status texts (the save question, the Save, Discard and Cancel buttons, and "Project saved: %1") have the same problem: the language files lack them. So I keep them in the same place. I could copy the language switch into a second function, but I would rather pull it out into a helper inside the anonymous namespace, InLanguage, which takes a TTexts. Then SpokenName and a new public ProgramText both become one-line wrappers, and TextsOf gains an overload for the new enum. To do that I move the namespace's closing brace down past the helper. The default after the switch returns empty strings, so an unhandled enum value yields an empty QString rather than garbage.

The callers live elsewhere. The caption code adds the project file's name and " *". RefreshCompilationState sets changed_ when totals are refreshed, unless a project is loading or the compilation is empty with no project file. closeEvent ignores the close when MayDiscardCompilation says no. The "%1" in kSaved is filled by the caller, probably with QString::arg. A test should switch the language and check that each ProgramText value comes back in German, Spanish, French, and English for any other language, with the accents intact through fromUtf8. It should also check that SpokenName still returns the same texts as before.